Plots under the new shell cannot get several main-window facts they need. They cannot find out whether their frequency axis needs band labels, or the speed of sound and distance unit. They cannot write a status-bar pane, or build an "export all windows" text. The document-side implementation of the plot hooks should supply all four, so these features work instead of falling back to defaults.

The plot hooks interface offers virtuals with do-nothing defaults. BandLabels returns an empty BandLabelFacts. SpeedOfSound reports 344 m/s in metres. SetStatusText(pane, text) does nothing. AllWindowsCurveDataText returns false, and it now takes the export options and a line end. This class overrides many of those hooks, such as ProgramFolder and StatisticsType, but not these four. So any plot it hosts silently gets the defaults: no band labels, a fixed speed of sound whatever the time-data settings say, no pane text, and no all-windows export. I am declaring overrides here next to the statistics hooks, using the same signatures. The `override` keyword makes the compiler catch any mismatch with the changed AllWindowsCurveDataText signature.

The bodies probably read the frequency-response and room-acoustics settings and the time-data settings. They forward pane text and the export request to the view host's SetPaneText and AllWindowsCurveDataText, which reach the main frame. That host only writes separator panes, and pane 0 becomes the message text. Tests should pin down that BandLabels reflects the settings and that SpeedOfSound reports the configured unit. They should also check that an all-windows export returns false when no plot gives data.